vuduzez-cli's help is only a bare list of usage lines, and it goes to standard error. That holds for `--help`, `-h` and `help` at the top level. Asking for help on a single command does not work: `vuduzez-cli search --help` just runs search. The help output should go to standard output and say where the tool reads its configuration from. `vuduzez-cli help COMMAND` and `COMMAND --help`/`-h` should print that command's usage and its longer description. This matters now that commands such as search accept richer arguments that need explaining.

At present, main treats `--help`, `-h` and `help` as the same thing. It calls Usage(), which writes the usage line of every registered command to std::cerr and returns kExitUsage, and main then overrides that with kExitOk. Once a command name is found, every remaining argument goes straight to the command's run function. A `--help` placed after a command name therefore reaches the command as an ordinary argument. Usage(command) can already narrow the list to one command, but it only gives the terse usage string, and since it is an error path it writes to stderr.

I want a separate Help(command) that writes to std::cout and returns kExitOk. With no command, it prints a short banner and every usage line. It then explains that database commands read vuduzez.ini from the current folder or from $XDG_CONFIG_HOME/vuduzez, that --db and --mol-dir override this, and that `-` means stdin. It ends by pointing to COMMAND --help and the man page. With a command, it prints "usage: vuduzez-cli ..." and then the entry's details text if that text isn't empty. This needs a `details` field on each registry entry, which the registry header and every command have to supply. An unknown name after `help` falls back to Usage(), so it still ends with a usage exit status. I also want Usage(command) to point the reader to `COMMAND --help`.

For per-command help, I'll scan the arguments for `--help` or `-h` before dispatching. The scan stops at `--`, so a query or file named `--help` placed after `--` still reaches the command. I am checking in main instead of teaching every command's parser the flag, because that keeps the behaviour uniform. Tests should cover these cases. `help`, `--help` and `help search` all exit 0 and print to stdout. `search -- --help` is not treated as a help request. `help nosuch` prints usage to stderr and exits with kExitUsage.